On a 1600 x 1000 screen the main window opens at about 1280 x 735. The ORVE panel's Param, Log, SetSN and AccCali buttons and the Msg box sit below the window's edge, so the user has to scroll or resize before they can use them. When the screen has room, the window should open large enough to show the whole panel without scrolling. On smaller screens, such as 1366 x 740, the window should still fit the screen and the panel should scroll. A stored window size and position that is still on screen should be kept.

The panel is a QWidget that holds a QScrollArea, and inside that is a page widget carrying `mainLayout`, the grid of groups. Anything that asks the panel for its size hint gets `QWidget::sizeHint()` from the outer layout, and that is driven by the scroll area's own hint, which is much smaller than the content. So whatever sizes the main window from this hint has no idea how big the panel really is, and it settles on a size that cuts off the bottom rows.

I'll keep a pointer to the page in `scrollPage`, set in `initUi` right after `scroll->setWidget(page)`, and override `sizeHint()` to return the page's hint. If `initUi` has not run yet, it falls back to `QWidget::sizeHint()`. I'm not forcing a minimum size on the scroll area instead, because that would stop the window shrinking on a 1366 x 740 screen, where scrolling is exactly what should happen. The hint only states a wish, and the window placement can honour it or clamp it to the available area. The default grid margins also take up space, so I'll narrow `mainLayout`'s contents margins to 6, 4, 6, 4 so the whole panel fits a 1600 x 1000 screen. `centreIn` and `fixLiveLabel` also go; I'll check that nothing left in the file still calls them.

For tests, the opening geometry needs to be checked against a few cases. With room on the screen, the window gets the wanted size, centred. Without room, it gets the available area less the frame, never going below the minimum. A second screen's offset must be respected. A stored rect should be kept when it is on the screen, bounded when it is larger than the screen, and replaced when it is off or barely on the screen. An end-to-end check should confirm that the whole panel shows at 1600 x 1000 and 1920 x 1050, and that it scrolls at 1366 x 740.